A request or trailer cut off in the middle of a line is read as if the line were complete, so a truncated header section can look valid. A line that ends without a line feed should fail as an unexpected end of input, not be accepted. The header-section documentation must state this.

Today ReadLine treats bytes left without a line feed at the end of the stream as a last line and returns no error. ReadHeaderSection builds on it. So input like "GET / HTTP/1.1\r\nFoo" or a header line ending in a lone "\r" gives a usable line instead of failing. I am making ReadLine return ErrUnexpectedEOF() when the stream hits ErrEOF after some bytes. It still returns ErrEOF() when the stream ends before any byte. I prefer this to special-casing each caller, because every line in this protocol must end at a line feed. The header-section comment now separates the two ends: ErrEOF between lines, ErrUnexpectedEOF inside a line, and other stream errors passed through as they are. It also notes that a carriage return not directly before a line feed stays in the value.

Callers that compare against ErrEOF need a look. The chunked trailer path already maps ErrEOF to errTrailerEOF, and it must now map ErrUnexpectedEOF the same way. Other callers of ReadLine probably need checking too. Tests should cover a stream cut inside the method, inside the request line, inside a header name, after the CR of the empty line, and after the CR of a header line. Each should report "unexpected EOF".